When a value's repr fails part-way and raises, the writer skips giving back its recursion level to the interpreter. Each failure leaves the interpreter's depth count one level too deep. Over time this triggers spurious RecursionError or stack-limit problems. The depth count should return to its starting level on every exit, including errors.

Right now `write` calls `Py_EnterRecursiveCall`, then `write_value`, then `Py_LeaveRecursiveCall`. The leave happens only if `write_value` returns normally. Anything inside it that throws, such as an `nb::python_error` raised from a nested repr or from a recursive `write`, skips the leave. Every failed repr then leaks one level of the interpreter's recursion count. Nested values make it worse, because each level that unwinds leaks its own increment.

Catching and rethrowing inside `write` would fix this one call site, but it is easy to get wrong as the function grows. A small RAII guard with `Py_LeaveRecursiveCall` in its destructor covers every exit path. If the enter itself fails, the constructor throws before the object exists, so no leave runs, which is correct. The guard is non-copyable so the level cannot be released twice. A test should repeatedly repr an object whose `__repr__` raises and then check that ordinary deep reprs still succeed with no spurious RecursionError.